The command-line download fault tests take far longer than they need to. Each fault case (an unplugged meter, a mute meter, a memory that stops halfway) starts its own emulator and runs a whole download before the next case begins, so the waits add up. I want these cases to run side by side so the suite finishes sooner, with the same checks as today: exit code 1, the exact one-line error, nothing on stdout, and no output folder left behind. When the error line is wrong, the failure message should show the actual text clearly.

Today the `download` helper in this test file builds a temporary directory and an optional `Emulator`. It starts a linked emulator with the given `--logger` behaviour, `--pace fast` and `--replug-after 500`, and then calls `runCli`, which blocks until calorant-cli exits. The cut-short test loops over three cases and calls this helper once per case. The wall time is therefore the sum of three full fault downloads, each including the emulator's own timing. The garbage-memory test uses the same helper for a single run. Nothing about the cases depends on order, so the only cost of the loop is time.

To overlap the runs I need to start the CLI without waiting for it, and wait later. The blocking part of `runProgram` (wait up to 30000 ms, kill and `ADD_FAILURE` on timeout, then collect exit code and split stdout and stderr) belongs in the shared helper header as `finishProgram(QProcess&)`. `runProgram` then becomes start-then-finish, so its behaviour stays the same. The failure message has to come from `process.program()` and `process.arguments()`, because the locals are no longer there.

In this file I am replacing the function with a small `Download` class. Its constructor starts the emulator and launches `binDir() + "/calorant-cli"` on a `QProcess` it owns. `outDir()` gives a `sets` path inside its own temporary directory, and `finish()` calls `finishProgram`. The output folder now lives in the same `QTemporaryDir` as the emulator's files, instead of in a second directory made by the caller. Member order matters here. `dir_` comes first, then `emulator_`, then `cli_`, so on destruction the CLI process goes first, then the emulator, and the directory last. A `QProcess` is a `QObject` and cannot be moved, so the test keeps the downloads in a vector of `unique_ptr`. The cases go into a plain array so that index `i` pairs each case with its download. All three are started first and finished in order. Because they run concurrently, the 30-second limit per `finish` still bounds the whole test well. Running them side by side assumes each emulator's linked port lives under its own directory and shares nothing global. I still need to check that in `startLinkedEmulator`.

I considered parallelising through gtest sharding or separate test cases, but the emulators would still be serialised within one binary, and the loop keeps the three faults readable as one table. A thread per case would add complexity that separate processes already give for free.

While here, I am changing the error-line check to compare `errLines.join('\n')` as a std::string against the expected line. A wrong or extra line then shows up as a plain string diff instead of an opaque QStringList. Dropping the `<< c.logger` annotation on that one check is fine, because the expected reason text already names the fault.

The test should still pin down exit code 1, the exact single error line (including the halfway byte counts built from `total`), empty stdout, and the absence of each download's own `outDir()`. The garbage test keeps asserting exit code 0 and four output lines, now reading `outDir` from its `Download`. The window recording tests that record fewer samples elsewhere look like the same effort to shorten the suite, and they need no change in this file.